The gateway device tests have grown redundant and slow. One test sits on deliberate timeouts, waiting for a gateway that never answers a control-line request. It also repeats a refused-speed case that the port test further down already covers through its error text. Some address and helper cases add nothing. At the same time, the upper limit on break length is never checked, only the zero case. I want the gateway tests trimmed to cases that each tell us something new, with the long-break rejection pinned, so the suite stays quick and focused.

The fake gateway in this test file has an Options struct with three knobs: whether it speaks telnet, how it treats a baud request, and `answers_control`. When that last one is false, the gateway's request loop skips any code 5 request, so SET-CONTROL never gets an answer, much as a pty ignores DTR. Only one test uses that knob. It opens an `Rfc2217Device` with a 200 ms answer timeout, expects `set_dtr(false)` to give ETIMEDOUT, and checks that this takes under two seconds. The same test also opens a `keeps_9600` gateway and checks that a refused 115200 leaves the applied line at 9600 with EINVAL.

That test costs real time, because it waits out a timeout on purpose. Its own leading comment says the codes each failure gives are told by the port test below, through its text. So the refused-speed and unanswered-control paths are probably exercised again there, and I still need to confirm that before I lean on it. Once the test goes, `answers_control` and its skip in the request loop have no users and should go too, or the fake gateway keeps a mode nothing drives. `keeps_9600` and `silent` are still referenced in the request loop, so they stay.

The helper `address_of` only wraps `*parse_gateway_address(gateway.name())`. With the timeout test gone, its one remaining caller is the negotiation test, so I inline the expression there and drop the helper rather than keep a one-line function for a single use.

In the address-parsing test, the list of bad inputs includes "tcp/ip". That string is the label the port list puts at its end, not something that looks like a gateway address, and "/dev/ttyUSB0" already covers the "no rfc2217 prefix" case. I drop it. The port list test elsewhere still checks that "tcp/ip" is the last entry, so that label is not left unpinned.

What the file has never checked is the upper bound on a break. The negotiation test sends a 30 ms break and expects 0, then expects EINVAL for a 0 ms break. A too-long break should be refused locally in the same way, before anything reaches the gateway. I add a check that `send_break(kLongestBreakMs + 1)` returns EINVAL, using the device's own limit constant so the test follows it if the limit moves. The same test then compares the requests the gateway received from index 6 on, and expects exactly four SET-CONTROL requests. That comparison also pins that a rejected break sends nothing: an extra request would break the equality. The same has to hold for this new case, and the check runs before `requests()` is read, so it is covered.

Other test files are being pruned in the same spirit: duplicate port-name rows, a redundant termios flag check, dial-number rows and phone-book path loops. Nothing in this file depends on them. After the edit the things to confirm are that the file still builds without the removed helper and option field, and that the `chrono` use that only the timeout test needed leaves no stale include warning.